Several test files each carry their own copy of the same "open a file and return its bytes, or an empty array if it can't be opened" helper. One is the `readFile` member on the sheet test fixture, and another sits inside `registerFile` in the serial fault tests. The duplicates should go in favour of one shared test-support helper, so every test reads files the same way and no fixture has to own file I/O just for assertions.

Right now `SheetFixture::readFile` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The fault-serial test repeats that logic inline in `registerFile`. Tests call `f->readFile(...)` to check the saved user default, the installed default.act, the transfer log, and save-as output. Reading a file has nothing to do with the sheet fixture. It only lives there because that was where it was first needed, and the serial tests reuse it only because they happen to hold the fixture. I'll move it into a free function, `testsupport::readAll`, in a small header included where it's used. That beats keeping it on the fixture and having the fault test build one just to read a file.

The behaviour has to stay exactly the same. A missing file must still give an empty array, because `QCOMPARE` against "20 1111\r\n" and the `contains`, `startsWith` and `endsWith` checks depend on it. Every call site has to switch over, and the fixture method goes away. That includes the save-as test and the serial tests' `logText`. `registerFile` becomes a one-line forward to the helper. Existing assertions already cover the behaviour, so no new test is needed, but I should grep for any remaining `readFile` callers.